Our C++ sources are wrapped in a narrow style that lines continuation arguments up under the opening bracket. Many short declarations spill onto a second line for no reason, which makes the headers harder to scan. I want the code laid out in the wider, flatter style the project now uses, applied the same way in every file. Behaviour must not change.

In this header, the declarations of `search` and `findAgain` on `CacheKeys` each break after `QString id,`. Their last parameter is pushed under the opening parenthesis. Under the wider line length, each signature fits on one line, so I join them. The neighbouring `record` declaration and the long comments already fit, so they stay as they are. This is layout only: return types, parameter names and order are untouched, so callers and the definitions still match.

I apply the same rules across the other sources too, otherwise the project ends up in two styles. A signature that still overflows breaks after the open parenthesis with a plain indent instead of aligning to it. That happens with the longer `CacheKeys::findAgain` definition and with `MirelonClient::uploadAudio`. Short bodies like `multipartTail` or the `log` helper collapse onto one line, and assignments break before the `=`. The formatter settings probably need updating to match, so the next run keeps this layout. No new test is needed. The build must still pass, and a formatter check over the tree should report nothing left to change.